Applying context overrides ignores Ctrl-C while a preflight script runs. The call waits out the script, up to the full script timeout, and then goes on to the overrides that follow, so a user who presses Ctrl-C is stuck until the whole list is done. Once the caller is interrupted, a running script should be killed together with its whole process group, as a timed-out script already is. It should be reported as a failed script, and the overrides after it should not be applied. The call should then return promptly so the interruption can surface.

Today `run_script` spawns bash in its own process group and polls for the child. On each pass it checks whether `options.script_timeout` has elapsed, and if so it sends SIGKILL to the group and to the pid, reaps the script and returns `TimedOut`. Nothing else ends the loop early; between checks it just sleeps for `options.poll_interval`. `apply_context_overrides` runs each override's files, script and env vars in order and pushes a status for each. A Ctrl-C therefore has no effect until every script has finished or timed out.

The async runtime now gives the core a way to ask `async_runtime::caller_interrupted()`. That query runs the pending signal handlers on the calling thread and keeps a raised exception aside, and a synchronous call that holds the interpreter lock keeps an `InterruptWatch` around the operation. So the poll loop can ask it on each pass. I fold the check into the existing timeout branch, which already does the right thing: it kills the group, kills the pid and reaps the script. Writing a separate kill path would only duplicate that. I keep a `timed_out` flag so that the loop returns a new `Interrupted` outcome when the cause is the interruption and not the clock.

Next is how to report the result. To the caller, an interrupted script is a script ended by a signal, so it joins `Signalled` and `PollFailed` under the RUNTIME error with "Script execution failed". I do not add a new error type, because the interruption itself will be raised by the binding layer afterwards. `apply_script` has to tell its caller what happened, so it returns a bool that is true only for the `Interrupted` outcome. Every early validation or write failure returns false.

In `apply_context_overrides`, the current override still finishes normally. Env vars are still applied, the overall status is computed (PARTIAL when some parts succeeded), and its status is pushed. Then the loop breaks, so the later overrides are neither applied nor listed. I prefer this to stopping mid-override because the returned list stays truthful about what was done. The script file is still removed, because `remove_script` runs right after `run_script` whichever way it ended. I could instead return an error from the whole call, but that would throw away the statuses of the overrides already applied. Returning the shortened list and letting the caller raise the pending interruption loses nothing.

There are some edge cases. The interruption check only runs while a script is polled, so an override without a script is never cut short here. The timeout still wins the label when both conditions hold on the same pass. I also need to confirm that `caller_interrupted()` is cheap and noexcept enough to call at every poll interval, and that it returns false when no watch is active, for example in plain C++ tests. Other long synchronous work, such as context packaging, gets matching checks elsewhere.

A test should install an `InterruptCheck` that turns true once the script has written its pids file. The script should record its own pid and a background child's, then sleep much longer than the test waits. The test should pin down that the call returns well within the script's sleep, with only one status. That status should show `preflight_succeeded` false, RUNTIME, "Script execution failed", PARTIAL and the env var applied. The script file and the second override's file should be absent, and both recorded processes should have ended. The existing timeout test's polling for a dead process can move into a shared helper.